The GUI test suites for the library window each repeat the same setup boilerplate. They seed a subfolder under Documents, build a window with a projectViewController through the storyboard, resize and show it and wait for exposure, walk the folder tree to select a folder by label, read back the names in the file table, and save a screenshot. The copies have started to drift from one another. Batch operations, library view, open document and settings sheets should all use one shared set of test helpers. Then a change to how the library window is built or driven gets made once, and every suite behaves the same way.

Right now the batch operations test builds its window by hand. It registers the main storyboard plus two private entries, "batchWindow" and "batchContent". It instantiates the WindowController, sets the projectViewController as content, casts the content back to get view_, resizes to 1000 by 640, shows the window, and waits for exposure. It then expands the folder tree and walks it with indexBelow until it finds "Work", selects that row, and calls QFAIL if the folder is missing. The same loop sits almost word for word in LibraryViewTest::selectFolder and OpenDocumentTest::selectWork. Seeding the "Work" folder under FolderManager::document and the shownNames loop over column 1 of the table are copied the same way. The screenshot save is inlined here, while the settings test keeps its own local saveScreenshot.

The real cause is that there is no shared support layer for "a library window showing a projectViewController". Each suite rebuilt it, and the copies already differ. OpenDocument registers "libraryWindow". Batch registers "batchWindow". Settings builds its window without the storyboard. LibraryView uses windowWithContent from ContentWindow.h. I want small guisupport helpers for this. libraryWindow(library, view) returns the window and fills in the view pointer. showExposed(window) resizes, shows and waits, and returns a bool. selectFolder(view, label) returns a bool. shownNames(view) reads the table. saveScreenshot(widget, name) covers the screenshot. A LibraryTesting support header provides addDocumentsFolder(seed, name), which returns the new FolderItem so callers can use its id.

The helpers return bools rather than calling QFAIL or QVERIFY themselves. QFAIL only returns from the function it sits in, so a helper that failed internally would not stop the calling test. Returning a bool lets each call site wrap it in QVERIFY or QVERIFY2 and keep the messages it has today, such as "no folder Work". One case differs: saveScreenshot is called as a plain statement here, so it probably does its own verifying. I should check how it reports a failed save before relying on that.

View_ still has to be set before `startupComplete = true`. So libraryWindow must fill the out-parameter before showExposed runs, and the startup flag stays between the two calls, as it is now in the batch and settings tests. registerMainStoryboard(Storyboard::main()) stays at the call site, because the settings test also registers its own settings storyboard on that board. The QDir().mkpath line before the batch screenshot becomes redundant if the helper creates the directory. It is harmless, but worth a look. Once this is done, the QTreeView, FolderManager and FolderItem includes and using-declarations in this file are no longer needed.

The other suites need the same treatment. LibraryViewTest switches its two seeded folders and its window construction over. OpenDocumentTest drops selectWork. SettingsSheetsTest drops its local saveScreenshot in favour of a using-declaration. ContentWindow.h may then have no users left, which is worth checking.

No new behaviour should be tested. The existing suites are the test. Batch progress, library view filtering, opening documents and the settings sheets should all still pass. The batch test's shownNames must still read column 1 of the table. batch_progress.png must still be written to the screenshots directory under the binary dir. Selecting a folder name that does not exist must still fail the test with the "no folder" message.